Building the program's features is hard to follow and hard to extend. Each feature class takes its own long list of constructor arguments: the main window, shell services, the playback engine, the arbiter, the clock, the random generator and so on. The single function that wires them all up has grown into one long block of locals and raw-pointer bookkeeping. I want every feature to be built from one shared bundle of common services, and the setup split into readable steps. Adding or testing a feature should not mean threading another half-dozen references through by hand.

Today createFeatures builds most features inline. It makes each unique_ptr with a hand-picked argument list, stores a raw pointer into the matching member such as m_controlsWiring, m_randomMode or m_fileMode, and then moves the pointer into addFeature. The shell-facing features go through createShellFeatures, which takes an ImpairmentsWiring reference. The argument lists drift from feature to feature, and features like RandomWiring and FileWiring hold a shell::MainWindow& directly, so a test has to supply the whole window. The ordering constraints, such as local definitions before anything draws and the instructor last, are buried in that noise.

I'll give the program a MainFrame, concretely a MainWindowFrame over the form, plus a FeatureContext. Both are built in createWindows once the arbiter exists. The context bundles the shell, frame, parts, arbiter, engine, controls, text entry, working table, clock, random generator and panels. Features then take a const FeatureContext&, and extra needs like FileWiring's leaveMode or QuizWiring's options become separate parameters. I'll split createFeatures into createControls, createLocalDefinitions, createRandomModes, createTransmit and the other steps, and keep the ordering comments at the call sites. A small adopt template replaces the get-then-move dance. Impairments move from a parameter to a member pointer, because each step now stands alone.

The context holds references, so the frame and context have to outlive every feature. Declaring them before m_features gets that from destruction order. Every feature header and its tests need new constructors. The RandomWiring test must now build a TextEntry, SettingsPanels and frame. Tests should show that each feature still works when built from a context alone. The wiring order also matters: local definitions have to reach the pool before the random modes draw.